Under Wine, a blocking send bigger than the socket can take at once waits inside Wine's server. If the peer resets the connection during that wait, the wait has been seen never to end, whatever the send time-out. To avoid this, file bodies go out in 256 KiB sends, which costs many Winsock round trips per byte. I want one send to be able to take a whole body. Any receive or send on either end of a connection must be woken by an interrupt, and a send the peer never takes must end with a time-out error.

Today sockets accepted from a listening socket are made blocking, as on POSIX. SocketSendFile chops every view into sends of at most 256 KiB through its SendAll loop, only to keep each blocking send small enough not to hang under Wine after a reset. The send time-out lives in SO_SNDTIMEO and is read back with getsockopt. That is one more call per send, and it still does nothing for a wait stuck inside Wine's server.

I'll make connected sockets non-blocking: the accepted ones inherit it from the listening socket, and the ones connected here set it themselves. Each call on them must still behave like a blocking call. A send gives the socket what it has room for and then waits in select, where the shutdown mark or the send time-out can end the wait. A receive tries first and waits only when nothing has arrived yet. A non-blocking send ignores SO_SNDTIMEO, so I'll keep the send and accept time-outs in a map keyed by socket, guarded by its own mutex. One consequence is that accepted sockets no longer take over the listener's accept time-out, and the map entries need clearing on close. With all that in place, SendAll can go and SocketSendFile can hand the whole view to one SocketSend, still checking the view for faults afterwards.

The tests should pin down the waits rather than just the happy path. For both the accepted end and the connecting end, a thread blocked in a receive with nothing to read, or in sends that fill the socket, must return after Interrupt. The receive should return 0, and the send should fail with a nonzero code. To fill the socket, a helper sends 1 MiB pieces until one fails, up to a limit of 1000 MiB. It returns 0 if no send fails, so a send that never blocks shows up as a test failure.

A second test sets a 200 ms send time-out on the accepted end and expects the helper to return 10060. I'll also add a test in the send-file tests where the peer resets, either at once or after reading a few bytes. The sender must end with kSocketError and code 10053, 10054 or 10058, and must not wait for ever.